The form restores its saved position at startup. A saved spot is refused only when none of the window would show on any screen. A window showing a sliver, or with its title bar under a task bar or off the top of a monitor, is still restored. The user then cannot grab it to drag it back. Such a window should be moved onto the nearest screen, where its title bar can be gripped.

Today the form interface offers a single yes/no question, IsOnScreen(left, top). It answers whether the window placed at that corner would show any part of itself on a screen. OpenDatFile either applies the stored corner or keeps the default place. That test is too weak. A window that shows a few pixels, or whose title bar sits under the task bar, passes it and stays out of reach. Fixing this inside each backend's IsOnScreen would repeat the placement rules in the Win32 and memory versions. So I am making the form report facts instead: its outer Width and Height, the TitleBarHeight of the band the user grips, and the Screens, each with its monitor and work area. The application can then decide placement once, in platform-free code that tests can drive.

Each backend has to change. Win32 enumerates monitors and reads each one through GetMonitorInfo, and reports the frame and title bar at the current DPI. The memory form gains a title bar, and its default monitor gets a work area above a task bar. Tests should pin down several cases: no overlap at all still falls back to the default place; a partly hidden title bar is moved within the nearest monitor's work area; multiple monitors, including negative coordinates; and a window that already sits fully within reach stays where it is.